Importing a channel CSV fails badly when a quote is stray or never closed. A quote in the middle of a field, as in a name like 5"x, opens a quoted section. An unclosed quote then silently swallows the rest of the file into one field, and the user is not told which rows were lost. Import should treat mid-field quotes as ordinary text, and it should report an unclosed quote as skipped rows with their line range. Separately, exported channel names that begin with =, +, - or @ are read by spreadsheets as formulas, and control characters in names garble the cells. Exported names should stay plain text and still import back unchanged.

Today ParseCsv walks the whole text and builds a vector of rows, each carrying the line it starts on. Any double quote outside a quoted section opens one, wherever it falls in the field. When the file ends while still quoted, the final endRow just pushes whatever was gathered. So one unbalanced quote in row 3 turns every following line into part of one field. The importer then reports at most one odd failure for that row, and the rows after it silently disappear. Nothing records where a row ends, so there is no way to say "lines 3 to 40 could not be read".

I want a reader that hands out one row at a time and knows more about each row. A CsvReader with Next(CsvRow&) keeps its position and line counter between calls. That lets ImportMemoryCsv read the header and then loop without holding every row. CsvRow needs two new members: lastLine, the line the row ends on, and unclosedQuote. The struct's declaration has to gain them, and ParseTabRows, which builds CsvRow with brace initialisation, must set number and lastLine itself. I keep ParseCsv as a thin loop over the reader so its other callers don't change. I considered adding the flags to the existing ParseCsv loop, but a streaming reader keeps row state local and makes the per-row report natural.

The rules change in a few places. A quote opens a quoted section only when it is the first character of a field, so 5"x stays literal. Inside quotes, a doubled quote is still an escaped quote, and a newline inside quotes advances the line count. CR keeps its old meaning: it is kept only when something other than LF follows it. A blank row is skipped as before, but not when it holds an open quote, because that must be reported. When the quote runs to the end of the text, the line count has gone past a final line feed. In that case, when the text ends in '\n' and lastLine exceeds number, I pull lastLine back by one, so a trailing newline doesn't claim a phantom line.

In the importer, a header row with an unclosed quote yields no columns, which falls into the existing "names no Location and Frequency columns" problem. An unclosed-quote data row is counted as lastLine − number + 1 skipped rows. It is listed even past the listing limit when it spans more than one line, and then its reason names the row range.

For export, InertCsvText drops C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F). It then prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. On import, CsvTextValue removes that apostrophe only when one of those characters follows it, so an ordinary name starting with an apostrophe is left as is. The memory export wraps the name with the first, and the import unwraps it before Utf8ToBytes.

Tests should pin down several cases. A mid-field quote stays literal, and a doubled quote inside quotes still escapes. An unclosed quote is flagged with the right number and lastLine, both with and without a trailing newline. Blank lines are still skipped, and CRLF endings are still stripped. A quoted newline advances row numbers correctly for later rows. The importer lists the unclosed-quote range and counts every covered row. A name like =A1 or -5 exports with the apostrophe and imports back unchanged. C1 and C0 characters are removed on export.